When a pyramid level is rebuilt, each output row's detail is smoothed in its own pass and written to a temporary 16-bit row. The plane and blend writers then read that row back in a second per-pixel loop. On large images this costs a full extra row of writes and reads per output row, in code that is already hot. The smoothing should happen in the same per-pixel loop that produces the final bytes. Plane and blend output must stay byte-for-byte identical, including border rows, the first and last pixel of each row, and clamping.

Right now `rebuildLevel` makes sure detail rows up to `y + 1` exist. For an interior row (`smooth && y > 0 && y + 1 < h`), it fills `sc.smoothed`: the first three and last three bytes copy `sc.detail[y % 3]`, and every byte in between is `(a + 2*b + c) >> 4` over the three `smoothedH` rows, cast to `int16_t`. It then hands that pointer to the sink. Each sink loops over the row again, adding the detail to `up` with `addClamped`. So every interior row pays one loop that writes n int16 values and a second loop that reads them back. The data only flows through; nothing else uses the intermediate buffer.

I want to pass the sink the rows it needs, not a finished detail row. I'll add a small struct with the raw detail pointer and the above/mid/below `smoothedH` pointers. The three smoothing pointers are null on border rows. A shared inline helper, `finishRow`, takes a per-byte `put` callback and does the edge split in one place. If there are no smoothing rows, it adds the raw detail across the whole row. Otherwise it uses the raw detail for indices 0..2 and n-3..n-1, and the vertical combination for everything between. With the callback, the plane writer stores the byte, and the blend writer mixes it with `src` using `weight` in the same iteration. I prefer this to giving each sink its own copy of the edge logic. That edge split is exactly what would drift between two hand-written loops, and the templated lambda should inline away in a loop marked `ADJUST_ROW_INLINE`. `addClamped` moves above the helper so both can use it.

Bit-exactness is what matters. The old code truncated the smoothed value to `int16_t` before adding it. The new code adds the `int` result of the shift directly. These agree as long as `(a + 2m + c) >> 4` always fits in int16. Given that it comes from horizontally filtered byte differences, it should fit comfortably, but I'll check the range of `smoothedH`. The shift is an arithmetic right shift on a possibly negative `int` in both versions, so rounding toward negative infinity doesn't change. `smooth` requires `w >= 3`, so n is at least 9 and the first and last three-byte ranges never overlap.

The blend sink still refreshes `weight` every 16 rows before the pixel work, and it reads `src` and writes `dst` at the same index inside the callback. That ordering is unchanged. The `__restrict` on the sinks' `up` parameter goes away because `up` now just passes into the helper, which carries the qualifier itself. In-place use, where the sink overwrites row y of the plane, is still fine. The helper reads only `up`, the detail and smoothing rows, and the blend's `src`/`weight` at index i before writing index i.

With no interior pass left, the local pointer to `sc.smoothed` is no longer needed. The `smoothed` member of `RebuildScratch` and wherever it is allocated then look unused. They probably can go, but I still need to check whether anything else uses them. The explanatory comment above `rebuildLevel` should stay attached to that function and not end up above the new struct.

Tests should compare plane and blend output against the current behaviour on several sizes: h or w below 3, where smoothing is off; w exactly 3; and ordinary sizes where the first and last rows and the three edge bytes of each interior row take the raw detail. They should include inputs that push `up + detail` past both 0 and 255 so clamping is exercised, and blend weights of 0, 256 and values in between, across a 16-row block boundary.